While the console switches baud rate, the GUI stops painting for about a second. The settle pauses and the wait for each probe's reply do not let the application serve its events, so the progress dialog freezes. The GUI should keep painting and stay responsive through the whole switch.

Today the settle pause sleeps in steps of MAINT_TIM_CON_SETTLE_STEP_MS until MAINT_TIM_CON_SETTLE_MS has passed, and calls nothing between the steps. The header comment for DevCon_Delay400 still says it spins with no sleeping, and the constants' comment says the same, so both are out of date. DevCon_BaudSet passes nullptr as the idle callback to DevCon_ReplyRead when it reads the keepalive reply. So across the settle pauses and the probe timeouts nothing serves the GUI. The fix is to let the caller's idle callback reach every wait.

I want one general wait that takes the duration and an optional callback. It calls the callback before the first sleep, between sleeps and after the last one. DevCon_Delay400 then wraps it. The step constant gets a name and comment that cover any console wait, not only the settle pause. DevCon_BaudSet takes pfnIdle with a nullptr default, so existing callers still compile. It passes the callback into DevCon_ReplyRead as well. A test should check that the GUI thread keeps serving events during a baud switch.